When two traced strokes are joined at a junction, the join can put a corner where the two end lines cross even when the source drawing has no ink there. An L whose ink stops short of the corner gets a sharp corner out in empty paper. Corners at crossings should appear only where the drawing's ink supports them; otherwise the ends should be joined directly. This keeps traced output faithful to the drawing.

Today `TracePolyline::JoinAtEnd(other, force)` intersects the two end lines. It takes the crossing as the new corner whenever the crossing is within 1.5 × m of both ends. That test is purely geometric, so a crossing a couple of pixels out in blank paper passes just as well as one on the stroke. The fix is to consult the binarised raster, through a view that can say whether a point or segment lies near ink. I'm adding an overload, `JoinAtEnd(other, force, const TraceInk* ink)`. The existing override keeps its signature and delegates with a null ink, which keeps the virtual interface and callers without a raster working. I'd rather pass the ink explicitly than store it on the polyline. The junction code can reach it through the endpoint index while junctions are processed. The header needs only a forward declaration of `TraceInk`.

With a null ink, the distances alone decide, as before. With an ink, both the end-to-crossing and crossing-to-other-end segments must lie along ink. If they don't, the join falls through to the existing alternatives. I'm also rewording the `TurnSegment` comment to say it turns about the middle, with ends sliding along their neighbours. It should also say that a turn about an end fixed by an arc may move the far end half as far.

The test should use an ink-backed L both ways. With the corner inked, the points should be (0,0),(10,0),(10,10). With the corner bare, the ends should connect directly instead.